The public Base interface gives clients no way to start a firmware update on a device. Clients need to hand a device and two firmware files to the core and get back an update job. Only USB data loggers should get a job; any other device should get none, and clients should be able to tell which happened.

Today KorvantePublic::Base offers session control, device listing, rescanning and server start/stop, but nothing for firmware. I want a pure virtual FlashDevice that takes a shared_ptr to a DeviceHandlerBase plus a first and second file path, and returns a shared_ptr<UpdaterBase>. I choose a shared_ptr return, with empty meaning "not flashable", over a bool-plus-out-parameter. That way the caller can keep the job alive and watch it, and the "no job" case is a plain null check. UpdaterBase sits outside the namespace and DeviceHandlerBase inside it, so forward declarations in this header are enough. There is no need to add includes.

KorvanteBase has to override it. No USB data logger handler exists in this build, so it returns nullptr for every device and ignores the file arguments. Any other Base implementers probably need the same override, which still needs a check. A test should open a network board through the command path and confirm that FlashDevice on it yields no job.